Runs need tighter guards. Start should refuse a scan count that is not a whole number or lies outside the allowed range. Without the interval, any such count should get "Scan count range is 1 to 2000". With the interval, a fractional count should get "Scan count must be a whole number". A refused start must send nothing to the instrument and leave Start usable. After Stop, Start, scanner setup and connect must stay off until the run really ends. A run on a smaller card must not show channel values left over from an earlier run on a larger card.

Three faults need covering, and I want each pinned by a test next to the existing RunFaults cases. The first is the scan count check at Start. The count field filters keys, but the program can set the text directly, and those values must still be refused before anything goes out to the instrument. Without the interval the count goes into the scan itself, so every bad input gets the one range message: "2.5", "-5", "1e999", "0", "2001" and an empty field. "1" and "2000" must pass. With the interval the count means the number of passes and has a larger limit. There "2.5" has to get the whole-number message, and "5000" has to be accepted.

I'll drive this as a table of cases. For each case I set the text with SetCount, set the interval, and, where a refusal is expected, clear the instrument's received log and the messages, then press Start. Then I check three things: exactly the one expected message appears, the instrument received nothing, and Command3 is still enabled. For an accepted value I don't want a full run for every case. Instead I ask scanfetch::CountRefusal directly for an empty answer, with its second argument set to the opposite of the interval flag. That keeps the table fast and still ties the accepted values to the same rule Start uses.

The second fault is about Stop during an interval run. Stop lets the pass in progress and its wait finish, and during that tail Command3, set_sc and Connected_to_Instrument must stay disabled. If they don't, pressing Start again would begin a second run nested inside the first. I'll schedule Stop at 3000 ms on a run with a 2-second interval and no count. Right after Stop I record the enable states and how many fetches the instrument has had, then click all three buttons anyway. When Start returns I expect three things: the only message is kEnd, "rout:scan:count" was sent once, and there is at most one fetch beyond the number recorded at Stop. After that, all three controls must be enabled again, since Stop's own enable state applies once the run has unwound.

The third fault is a real bug in ScanRun::AppendDataTableRow. It writes the scan number, the time and nc channel values into the last row, and it leaves every column after that alone. If a 20-channel card ran before a 10-channel one, channels 11 to 20 of a reused row still hold the older card's values. I'll blank them explicitly with " " from nc up to kChannels, and stop early if g->Cols() is smaller, so a narrower grid is never written out of range. Blanking just those cells is simpler and safer than resizing or clearing the whole grid, which other code may depend on.

For the test I run with a 20-channel card and then a 10-channel card, both on the same serial slot with DeviceDatabase set to "Record1". I'll assert that the scan log has one row with channels 11 to 20 blank, and that the record has two rows. The first row must show a real value in the 20-channel meter's channel 12, which proves the blanks in the second row aren't blank by accident. In the second row, channels 11 to 20 must all be blank.

A related check belongs in the link tests. When a different instrument takes a list position, it must not inherit that position's channel function. A 0-channel card is left off the list, so TB240002 sits at position 0. I'll set its channel 2 to DCI and confirm it keeps DCI on reconnect. Then I'll install only TB240001 and confirm its channel 2 is back to DCV.